Several lines in the headless toolkit tests run past the project's column limit. Examples are the message-box style expression and the EXPECT_NONFATAL_FAILURE call on the popup menu. Other sources also break the formatting rules. I want these tests to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the message-box test, the `style` constant combines kMbYesNo, kMbIconQuestion and kMbDefaultButton2 in a single long line. In the popup test, the EXPECT_NONFATAL_FAILURE call on `toolkit.PopupMenu(form, form.mnuPopup, nullptr)` also sits on one line, together with its "no usable entry mnuClose" text. Both lines go past the width the formatter enforces. Nearby files have the same kind of drift: long lines, comment alignment and using-declaration order. So this is one formatting pass across the project, not a fix in a single file.

I am re-wrapping these lines the way the formatter would, not by hand in my own style. That way the next formatter run leaves them alone. The `style` expression breaks after the `=` with a deeper indent. The macro call breaks after its first argument, and the message text lines up under it. No tokens change, so the scripted answers, the recorded messages and the `closes` count stay the same. The only check needed is that the tests still compile and pass unchanged. No new test is needed, because nothing about behaviour moves. The other files probably need the same treatment, and I should look at them in the same pass.